A JSON reader is being added next to the XML one, and it too needs to check UTF-16 text for surrogates. The quick surrogate check lives as a private helper inside the XML parser's file, so other readers cannot use it. It should be available to every reader.

Right now contains_surrogate sits in the anonymous namespace of this file. It reads four UTF-16 units at a time as one 64-bit word and flags any lane whose top five bits are 11011. Any leftover units are checked one by one. The point is to make the usual case, text with no surrogates at all, cost little before the full is_valid_utf16 check. The new JSON reader takes its text in pieces and needs the same screening. Copying the function into a second file would leave two versions of a subtle bit trick to keep in step.

So I am taking it out of this file and declaring it in the shared unicode text header, next to next_piece_units and is_valid_utf16. The body moves to that header's source file unchanged. Callers here keep the same name, but this file now gets it from the header, and I still need to check that the header is included. The <cstring> and <cstdint> includes may no longer be needed here. A test belongs with the shared helpers. It should cover an empty text, lengths that are not a multiple of four (so the tail is checked), surrogates in each lane, and units such as 0xD7FF and 0xE000 that sit just outside the surrogate range.